A transport stream can carry two programs: a radio program first, then a TV program whose pictures come with two languages. For such a recording the converted outputs should carry the TV program's first language, the 440 Hz "eng" track, and not the radio's sound or the second language. The player lists these tracks in a different order from the stream, and the real-tool tests cover only the simpler two-program and sound-first layouts. I want this layout covered end to end, for the start-up device's MP4 and for an AVI, so that picking the wrong track is caught.

The parameterised real-tool test TheAskedTrackIsTheOneHeard builds a small transport stream with ffmpeg or GStreamer and converts it with two presets, "h264_ipod" and "xvid_mp3". ExpectMainTrackEverywhere then checks that every output carries the main tone and not the other one. It has three sources today: two programs with the radio first, one program whose first stream is a sound, and a GStreamer two-program stream. In each of them the only competing tone is RadioHz, and the test also checks that every job's input options name the track by PID, "-aid 256" for the sound-first case and "-aid 258" for the others.

What is missing is a TV program that has more than one sound track while another program comes before it. The sound-track ordering in OrderSoundTracksByProgramMap has to follow the program map of the program that holds the pictures, and with a radio program first and two languages in the TV program, the player's order and the wanted order probably disagree. The existing cases cannot tell "the program with the pictures, its first track" apart from "the stream's first track" or "the player's first track". So I am adding a fourth source, FfmpegTwoProgramsTwoLanguages: the radio at 660 Hz, the TV pictures, "eng" at 440 Hz and "deu" at a new TvSecondLanguageHz of 550.

To build it I map four inputs and tag audio streams 1 and 2 with language metadata. I put the radio in program 0 and streams 1 to 3 in the TV program, then use -mpegts_start_pid 0x100 so the PIDs come out as 256 for the radio, 257 for the pictures, 258 for "eng" and 259 for "deu". I am not reusing the Pids suffix the other ffmpeg cases append. It probably assigns stream ids for three streams only, and a start PID keeps the numbering obvious without listing four ids. So this branch writes the output path itself through ShellQuoted(Ts) with "2>&1", so that the existence assertion can still print what ffmpeg said.

The expectations have to change only where the new case differs. The main tone stays TvHz. The tone that must be absent becomes the 550 Hz second language for this source, and RadioHz for the others. I pick it with a single conditional rather than a new parameter to ExpectMainTrackEverywhere. The radio tone is then not checked as absent in the new case. I accept that because the harder confusion here is between the two languages. The PID check needs no change: "eng" sits at 258, so the existing "-aid 258" branch already covers the new source, and that pins down that the track the program asks for is the TV program's first language, not the radio at 256.

The instantiation gains the new value, and the name generator needs a fourth branch. Its final else currently returns the GStreamer name, so I make GstTwoPrograms explicit and give the new case the name "FfmpegRadioFirstTvTwoLanguages". I also update the file header comment and the comment above the test to describe the layout and its PIDs. The foreign-source table elsewhere gets a matching "RadioFirstTvTwoLanguages" entry with 440 and 550. That way the same stream layout is exercised along that path too, with the same maps, language tags, programs and start PID (plus a video bitrate and aspect) so the two stay comparable.

The test's job is to pin down three things for this layout: every output carries 440 Hz, none carries 550 Hz, and every job names PID 258. Like the others, it is skipped with a message when a tool is missing.